Paging through query results in a text column's sort order is unreliable. Today the keyed-page conditions compare text, dates and numbers in a way that does not follow the alphabet's collation the engine sorts by. Values are also written into the SQL as literals, so a value can lose precision or its type and the next page can start at the wrong row. Paged results, and results read whole with a plain ORDER BY, should sort and compare text in the alphabet's order, and each page should resume exactly after the last row read.

At present `rowsAfter` and `rowsUpTo` return a plain SQL string. Each value from the last row is spliced in with `sqlLiteral`, which quotes text and formats dates through the shared SQL text helpers. That has two costs. A literal rendering can drop precision or change type, a timestamp or time on PostgreSQL being the obvious case. And the comparison runs in the column's own collation, while the sort order should follow the alphabet's collation. So the `>` or `<` that picks the next page can disagree with the ORDER BY, and rows get skipped or repeated. `OrderTerm` has nowhere to carry a collation either.

I plan to return a small pair from these builders: the SQL with `?` placeholders, and the values in placeholder order. Each value is then bound with its own type and full precision, and `sqlLiteral` can go entirely. Keeping a string and escaping harder would not fix the precision problem. `OrderTerm` gains a `collation`; when it is set, every comparison of that term and the ORDER BY clause use `column collate "name"`. An empty collation keeps the bare column. Null tests stay on the bare column, since collation is irrelevant to `is null`. The key term never gets a collation. `OrderedStatement` gains `plainOrder`, so a statement read whole can also be re-sorted with collations when every term names one result column.

Every caller has to change: the paging code must bind the values in order and fill in collations per term, and the aggregate initialisers in the tests spell out every field. Tests should pin down the exact placeholder SQL together with the bound value list, including the repeated values from the index bound. They should also check that a collated term puts `collate "…"` in both the conditions and the ORDER BY clause.